Every call to Matcher::reindex allocates and fills a full copy of the group-offset table before placing entries into their groups. The comment sizes that copy at about 256 KiB. Reindexing should produce the same order_ and start_ without that extra allocation and page-faulting, because reindex runs often enough for this cost to matter.

Right now reindex does a counting sort. It counts entries per key in start_[key+1] and prefix-sums so start_[k] is where group k begins. It then copies start_ (all but the last slot) into a temporary vector named fill and uses fill as the write cursor for each group. With kKeys groups that copy is large, and it is built and faulted in on every reindex. I can use start_ itself as the cursor. After all placements, each start_[k] has moved forward to the old start_[k+1]. Shifting the first kKeys-1 values up by one slot with copy_backward, which handles the overlap correctly, and then setting start_[0] to 0 restores the original offsets. The last slot, the total count, is never touched and stays right.

Empty groups are fine, because their slots never change and the shift still holds. An empty entries list also works. A test should check that start_ and order_ come out identical to the old method. It should include empty keys and the first and last keys, and it should check that order_ keeps input order within each group, since the fill is stable.